While a new load is pending, the first frame's preview sometimes never gets its off-thread conversion. If no conversion slot is free when the first frame arrives, the request is dropped for good. The preview should still be converted and shown once a slot frees up.

Right now there are two places that find the first frame, LookForPreview and ElementChanged for index 0. Both call cache_.PrepareToShow(picture) and then PreviewReady, and both ignore what PrepareToShow returns. Going by the new comment, that call only hands the copy to another thread when one is free and can turn the request away. So a refused first frame just stays unconverted. I'll put both call sites behind one AskForPreview that stores the result of PrepareToShow in preview_.asked and then calls PreviewReady as before. The header needs the new flag and the declaration. I still need to confirm where preview_ is reset between loads so that asked goes back to false.

The retry point is the cache's ready callback. A finished conversion means a slot is free. If a load is still pending, asked is false and first is set, I ask again before passing the picture on. I prefer this to polling or a timer because it fires exactly when capacity comes back. Edge cases: the load ending before any slot frees, which LoadPending guards, and a refusal on the retry, which simply waits for the next ready. A test should fill every slot, deliver the first frame, finish one conversion, and check that the preview gets converted.